The history window should show exactly what the calculator has recorded, even when a pasted character lies outside the Basic Multilingual Plane, such as an emoji. Pasting such a character, then typing an operator and swapping it for another, must leave the character whole. The text on screen and the exported file must both match the recorded history. A line picked in the history window with Enter should also come back to the calculator as the next operand, so the user can carry on computing from it.

Up to now the main-window tests read the history window through its own Text(), and the window kept its own copy of the text, edited by Append and RemoveLast. That copy was counted in the window's own string units, while the core's tape is a UTF-8 std::string. A character outside the BMP is probably where the two counts disagree. An operator swap removes the last part by a count, and a mismatch there could cut a surrogate pair in half or leave the box out of step with the tape. I am making the window open on the core's tape and expose it through Tape(), so HistoryLines in the shared test support now reads Tape() rather than Text(). I prefer this over making the window's counts match the core's, because there is then one record to trust rather than two to keep in step.

The first test plays "5 + clip:1📏 Ctrl+v - *". It pins down several things. The tape reads "5|+ 1📏|= Error 13|* " with the minus replaced by the star. The QPlainTextEdit shows that same tape with line breaks. Exporting through a stubbed save dialog into a QTemporaryDir writes the tape's bytes plus a final "\r\n". The shared row runner also checks that the box, mended edit by edit, equals a fresh frmHistory built on the final tape, which catches drift in every scripted row.

The second test covers giving a line back. The window now filters key presses on Text1, so Enter on a line hands it to the calculator. After "5 + 3 Enter", I put the cursor on block 1 and press Return. The display must read "3", and the following "* 2 Enter" must give "0'6\"". That last step shows the value arrived as a real operand and that focus and keys continue to the calculator.